When a resource fails to load, the reported errors come from low-level code such as sound or model set-up and unpacking. That code sees only bytes, so the message does not say which archive or resource was being read. The reported fault should name the archive and the resource, so that a failed start-up or menu load can be traced to the damaged game data.

Today HostReportError takes the message text as it is. It stores it in the kept-message slots and in the log, and when verbose it prints it to stderr behind "zendrolyx: ". The code that fails deep in a load has no idea which file it is working on. Passing an archive name down through every decompressor and setup routine would touch far too many signatures. Instead I want a per-thread context string that the loader sets around a read, and that the reporter puts in front of every message. It has to be thread_local, because loads probably run on more than one thread and one thread's context must not leak into another's messages.

The setter returns the previous value. A load nested inside another load can then put the outer context back, and null clears it. In HostReportError I build the full string before taking logMutex, and it must be that combined text that goes into the kept messages, the log and the stderr line. A test should check that the prefix appears in all three places, that restoring the old context works when loads nest, and that a null message still returns early.